The out-of-memory and cancellation tests carry more structure than they need. A file-level pipe-filling helper serves a single test, and an all-public class is spelled out with an access label. The tests should read as compactly as the neighbouring test files now being tidied, without changing what any test exercises. The GlobInit cancellation test must still make its stderr notice block on a full pipe.

FailingAllocations has nothing but public members, so declaring it a struct says the same with less. FillPipe reads fd 2's status flags, switches it to non-blocking, writes 4096-byte blocks of 'f' until a write fails for a reason other than EINTR, then restores the saved flags. As far as I know, GlobInitWaitingToWriteItsNotice is its only caller; I still need to confirm no other test in the file uses it before I delete it. I'll fold the loop into that test and keep a short comment explaining that the pipe is filled so the next write waits for a reader.

Inside the test I can work on fds[1] directly. After dup2, fd 2 and fds[1] share one open file description, so O_NONBLOCK set through either applies to both. The pipe was just created with no status flags, so setting O_NONBLOCK outright and then clearing to 0 matches FillPipe's save-and-restore. The test already has a string called pattern in scope, and I'll write that instead of building a separate block. One edge case: pattern must not be empty, because a zero-byte write returns 0, the loop would stop at once, and the pipe would never fill. Any non-empty size is enough. Partial non-blocking writes just continue until EAGAIN. The test should still show the notice writer blocked, then cancelled, and the same call failing cleanly afterwards.